Growing the vertex array adds half its size again each time, so a very large array ends up reserving far more room than it is likely to fill. I want growth to leave less slack on big arrays, still grow small arrays sensibly, and stop exactly at INT_MAX.

Today `Grow` jumps to `kBlock` when `mCount` is below it. Otherwise it adds `mCount / 2`. Once `mCount` passes `INT_MAX / 3 * 2` it jumps straight to `INT_MAX`. For big arrays, a 50% step means each resize asks `ResizeForOverwrite` for a lot of extra room. The comment points out that the unwritten pages are not touched, but the reservation is still large, and it probably matters most near the top of the range. I'll change the step to a quarter of the count, with `kBlock` as the minimum step. That way small and medium arrays still advance by at least a whole block instead of in tiny increments. Growth stays geometric, so appends stay amortized. I'll also update the comment so it says a quarter.

The overflow guard becomes a plain check: add the step if `mCount <= INT_MAX - step`, and otherwise clamp to `INT_MAX`. This replaces the old threshold, which only fit a 1.5× factor. The early return `false` at `INT_MAX` stays. Tests should check three things. From zero, the first growth reaches `kBlock`. Large counts grow by `mCount / 4`. Counts just below `INT_MAX` clamp to exactly `INT_MAX`, and a further call returns false.